The OneNotificationPerOutermostUpdate test in the Source suite can read freed memory. It holds a reference to the first notification from a view's Ends() list after that list is gone, so its checks on the notification state are unreliable. The test should inspect notifications that are still alive.

Right now the loop over the two fake views calls v->Ends() once for the size assertion and again to bind a const SeenNotification reference n to element zero. Ends() probably returns its vector by value. If so, the second call makes a temporary that dies at the end of the declaration, and every later check of n.State (the csEdit, csPositionChanged, csModifiedChanged and csCountChanged flags) reads a dangling reference. The test may pass by luck, fail at random, or trip a sanitizer.

I could make Ends() return a const reference to the view's stored list. But that changes the fake view's interface for every caller and could interact with how it records notifications, which still needs a look. The narrower fix is to copy the result into a local vector once per view, assert its size, and take the reference from that local. This also keeps the size check and the element read on the same snapshot. The assertions themselves stay the same: exactly one end notification per view, carrying the edit, position and modified flags and not the count flag.